Rendering code all over the project calls OpenGL and GLU directly. It includes the system GL headers and uses GL types and enumerants such as GLfloat, GLuint and GL_LIGHT0. This ties every scene, HUD and demo file to one set of platform headers and one way of loading GL. We want those files to stop depending on GL headers and GL types and to talk to the graphics library through a single project-owned layer. The viewer scene should draw exactly as it does today: same state, same lighting, same outlines and the same texture clean-up.

The viewer scene includes the GL and GLU headers and calls the fixed-function API directly. In initialise it sets the clear colour and depth and enables depth testing with a less-or-equal compare and smooth shading. It sets the global ambient and light 0's diffuse colour, enables light 0, and sets the texture environment to modulate. drawInstance sets the material for both faces, pushes a matrix and translates to the model. It enables lighting (except for wireframes) and texturing (when a texture exists), draws the model, then disables both before drawing the normals and popping. draw resets the viewport and projection with gluPerspective every frame. It places the light after the look-at and draws the two instances. It then draws the boxes as line outlines with depth writes off, and restores fill and the depth mask afterwards. deinitialise deletes the texture through a GLuint copy. The colour constants at the top are typed GLfloat.

What I need is for this file to depend only on the project's own graphics layer, the way the demo set-up, the scene drawing and the HUD files are moving to it. That means including gfx/gfx.h instead of the GL headers. Every gl* and glu* call becomes its gfx:: counterpart, and every GL_* enumerant becomes the matching gfx::k constant. gluPerspective becomes gfx::perspective, so GLU is reached through the same wrapper. The GL types go too: the constant arrays become plain float, and the texture name passed to gfx::deleteTextures becomes unsigned. drawInstance already takes a const float* for the diffuse colour, so that signature does not change.

I could keep the GL headers and wrap only some calls. A partial move like that would leave the file still bound to the platform headers, which defeats the point. So I convert the whole file in one go. Every call maps one to one, and no state order changes. The order carries meaning here. The light position must still be set after view.applyLookAt so the light stays fixed in the world. The depth mask and polygon mode must still be restored after the boxes. Lighting and texturing must still be turned off before drawNormals. I am keeping each call exactly where it was.

A few details need care. GL_FALSE and GL_TRUE become gfx::kFalse and gfx::kTrue for depthMask. The bit flags are OR-ed together in clear, so gfx::kColorBufferBit and gfx::kDepthBufferBit have to combine the same way. gfx::kDiffuse and gfx::kAmbient serve both the lightfv and materialfv calls, just as GL_DIFFUSE and GL_AMBIENT did, so the wrapper probably defines them once as shared enumerants. gfx::deleteTextures has to accept a pointer to const unsigned. Whether unsigned matches GLuint in size on every target is the layer's business, but it is worth checking that the wrapper asserts it. Other files in this file's build still need a look. Camera::applyLookAt and createFontLists probably include GL themselves, and this file must not rely on their headers for anything it uses directly.

Outside this file, gfx.h has to expose everything used here: perspective, the material, light, texture-environment, polygon-mode and depth-mask calls, and their constants. The sibling files need the same treatment, including the quadric handle type for the demo's sphere.

A test should check that this file compiles without any GL header included directly. A test should also check that the viewer's frame is unchanged, with the same clear colour, lit and tinted instances, outline boxes that write no depth and a working HUD overlay. Ideally it compares the sequence of state calls, or a rendered frame, against what the direct GL calls produced before.